Several source files, including the request/response payload helpers, are not laid out the way the project's formatter would lay them out. Reformat them to match the formatter's output, with no behaviour change, so that later real edits are not cluttered by unrelated whitespace churn.

Right now `DecryptRequestPayload` and `EncryptResponsePayload` each break their `return KeyBlobOf(...) && crypto....WithSessionKey(...)` expression across two lines. Each joined statement fits within the column limit, so the formatter would keep it on one line. The same drift shows up elsewhere. One trailing comment in the `CCryptoService` header is padded to align with its neighbour. The `DecryptDukptData` declaration is wrapped although it fits. Some test lines are over the limit or are split in places the formatter would not choose. This looks like code written or edited by hand after the style settings changed.

I want to run the formatter across all affected files in one pass rather than fix spots by hand. Hand-fixing would likely miss cases and leave the tree inconsistent again. The only risk is changing meaning, so I will confirm that only whitespace and line breaks move. The adjacent string literals `"\x11"` and the hex text must stay separate tokens, because joining them could change how the escape is read. No test is needed beyond the existing suite passing unchanged. A formatter check, if the project runs one, would then come back clean.